There is no way today to see what a running relay server is doing. An operator can get the connection count, but nothing about how many clients have been accepted or refused, why registrations fail, why users get dropped, or who is connected right now. That includes names, addresses, how long each user has been on, how far behind its outbound data is, and where it last was. We want counters that run for the life of the program, plus a point-in-time view of the live server and its registered players. Then operators can diagnose lag, kicks and refusals without reading logs.

The server counts almost nothing right now. OnAccepted closes banned sockets, refuses clients when the table is full, and hands the rest to the registrar. The writer's drop handler either forwards a too-far-behind receiver to router_.DropTooFarBehind or ends the connection. DropUser goes straight to the router. Each of these is an event an operator would want tallied, but the only traces are Report lines. For the live state, ConnectionCount is the only count, and it says nothing about what the connections are or who they belong to.

My plan is a set of counters held in the shared core, so the server, session, registrar, router and writer all bump the same object. Alongside them goes a Snapshot() that reads the live state on demand. The alternative the code suggests is to parse the existing Report lines into statistics. That fails because several events, such as a clean close or a write failure, are never reported. It would also make the stats depend on log wording. Counters kept next to the events are cheap, and they cost the relay path no allocation. That matters because ReserveForReceivers exists precisely so relaying never allocates.

Each drop should be counted exactly once, at the place that knows its reason. DropUser counts kKicked only when the table exists and the slot is registered, so kicking an empty slot adds nothing. In the writer's drop callback, the too-far-behind case now returns early, because the router counts kLag itself. A plain write failure counts kWriteFailed only if the connection had registered, which keeps failed handshakes out of the drop tallies. On accept, I increment connections_accepted once the accepted socket is actually being handled, before the ban check. Banned peers bump refused_banned. A full table records the registration result kFull before RefuseFull. The registrar records the other results, including version mismatches, which are flagged on the connection. The session records its own end reasons. It guards on the connection still being open, so an overflow drop counted by the router is not counted twice.

For the snapshot, each connection carries a few new fields: connected_at, set in OnAccepted from std::time as seconds since 1970, plus messages_in and position_known, which the session maintains. Snapshot() asserts it runs on the I/O thread, the same as DropUser, because it reads the table and the connection state without locks. It copies the counters, reports running, port and capacity, and reads the pacing interval from the writer. It then tallies connections by state. After that it walks slots from 1 up to SlotCount(). For each registered slot it records the name, address, connection time, message count, waiting bytes, lag in seconds and the position fields. Capacity is user_count only while a table exists. With no table the snapshot returns right after the state tallies and lists no players.

Other pieces have to change too. The writer's constructor now takes the counters and gains PacingIntervalMicroseconds. The header exposes Snapshot and a Counters() accessor, and the counter and snapshot types probably live in the new server_stats header. Connection gains the new fields, and ctime is included here.

Tests should pin down the following. A banned connect increments both accepted and refused_banned but takes no slot. A full server counts kFull. A kick of a registered slot counts once, and a kick of an empty slot counts nothing. A too-far-behind drop is counted as lag and not also as a write failure. A write failure during registration adds no drop count. The snapshot lists only registered players, with correct slot, name and message counts, and its state tallies match the connection count.